The start-of-day routine that archives executed and bank documents, rotates logs and clears old free-document registers is hard to reuse and test. It demands the whole data module even though it touches only a few tables and the directory layout. It keeps its own copies of table-writing and field-mapping code that the table upgrade also has. It hardcodes status codes ('3', '7') and staging and register file names. The routine should run against just the tables and paths it needs, and name document statuses and file locations the way the rest of the project does, with the same behaviour on disk.

Today four entry points here (StartNewDay, ArchiveExecutedDocuments, ArchiveBankDocuments, ClearOldFreeDocs) take a TDM&. Yet the only things read from it are the layout, DDok, DArxDok, DBankDok, DArxBDok and the two free-docs file names. I want a small value that carries exactly those, built from a TDM in one place. That place can also resolve the free-docs names that fall back to a default when empty. Then the callers (the startup seams and the benchmark) build it with one call and pass it in. moveDocuments, appendToArchive and archivePath follow along, because they only used dm for the layout.

The file has its own RecordMapper and a writeTableFile that builds a dBase IV header, writes rows and commits a ReplacementFile. The upgrade code has a near-copy in writeUpgradedCopy, and both are about to go to the shared table writer. The upgrade version memcpys fields whose type, length and decimals match, and that would be wrong here. resume-matching and removeStagedFromSource compare record bodies byte for byte. So the mapping must yield exactly what the engine writes for the decoded value, not the source's raw bytes. I'll ask the shared field map for its as-written mode and keep that reason in the comment beside recordMap.

The two writes differ only in what happens to an index beside the file. The staging file shares its base name with the archive, so its write must leave any .cdx alone. A brand-new archive must first lose any stale index left by a table that is gone, which createArchiveFile now does by hand with findExisting and fs::remove. I'll ask the writer for exactly those two behaviours rather than keep the manual removal. I still need to check that the writer's drop matches any letter case, as findExisting did.

The hardcoded strings go too. The executed-documents filter "SOOB1='3'" becomes a condition built from DocStatus::Processed. The staging paths kDokStagingName and kBankDokStagingName under arhivDir come from tableFile with a day-staging kind. I have to confirm those resolve to the same names and folder, or an interrupted run's leftover staging file won't be found. The same goes for the free-docs defaults: before they were basesDir plus FREEDOCSFROMBANK.XML or FREEDOCSTOBANK.XML, and tablePath for those ids must give the same paths.

In ClearOldFreeDocs, writing '7' into SOOB1 becomes setting DocStatus::PlannedCleanup through SetDocumentState, but only when the register has that field. Otherwise the record is posted as before. This assumes SetDocumentState posts the edit itself. I need to check that, or the NOTE and FILECONTEXT changes would be lost or posted twice. The branch keeps the cleared count unchanged either way.

Tests should pin these down. A run where the archive doesn't exist yet creates it and drops a stale index. A staging write must not touch the archive's index. A resumed run after an interruption must not duplicate rows the archive already holds, which depends on mapping as written. Only processed documents are moved, and bank documents are moved without a filter. A cleared free-docs record ends in the planned-cleanup state with its note. Empty free-docs names must fall back to the old default files.